When the aggregated club standings are exported to Excel but the spreadsheet cannot be written, for example because no fresh temporary folder can be made, the window should open no spreadsheet and show only the usual "please restart" message. Users then get a clear instruction instead of a silent or confusing failure.

The export path for optClassificaAggregataExcel writes a spreadsheet into a fresh folder under the system temporary location, then asks the desktop to open it. The neighbouring test already covers the case where the file is written but the desktop cannot open it: the sheet exists and a box names it. What still needs a look is what happens when the folder, and so the file, can never be made. The export code probably has to check that step and fall back to the same restart message the other failures use, recording no sheet.

To pin this down, I point TMPDIR at an ordinary file so that nothing can be created beneath it. This relies on the temp-folder code honouring TMPDIR, which it probably does on Unix. I save the old value and restore it afterwards, unsetting it if it was absent, so later tests are unaffected. The test then checks that sheets stays empty and that messageTexts holds exactly one entry, the restart() text.